Comments that work around Qt 6.4 bugs name the version in different ways and never say when the workaround can go. Each such note should open with "Qt 6.4:" and end with the condition for removal. That way, a later Qt upgrade can find and retire every workaround.

The note above WaylandClientBuffers explains that Qt 6.4's Wayland client loads its OpenGL buffer integration (Mesa and LLVM) when a window is first shown, only to ask whether the client may draw decorations. It then covers which compositors still fall back to Qt's own decorations. It names the version in passing ("Qt 6.4's Wayland client") and says nothing about when the class stops being needed. The same gap runs through the other Qt workarounds: the INI file text, the date reader, the save-file writer and the settings store. Each but the date reader, which names no version, phrases the version its own way, and none gives an exit condition.

I am putting "Qt 6.4:" at the start of each note so one search finds them all. Each note also carries a concrete removal condition tied to the faulty behaviour or to another note's, not to a version number, because the fix release is unknown. For this class, that condition is Qt's client asking about decorations without loading OpenGL. Only comments change, so there is no behaviour to test.